The detail header above a recording's Audio pane takes the whole recording view model, even though it only needs three things. It needs the Original/Enhanced playback choice, enhancement runs with their progress and cancellation, and starting or leaving trim mode. That view model mixes library state, processing runs, trimming, merging and the recorder, so every widget that touches it depends on all of that. I want the header to depend only on the pieces of state it actually uses. The buttons and the progress text must keep working exactly as they do now.

Today DetailHeader holds a single RecordingViewModel reference, m_vm, and routes everything through it. The Done button in the trimming form calls cancelTrimming. The Original and Enhanced segments call setPlayingEnhanced(false/true). The cancel button on the enhancing badge calls cancelEnhancement on the current item. The Enhance Voice button calls enhanceRecording. The Trim button calls startTrimming. refreshEnhancingText reads enhancementProgress and looks up m_item's id in it. The header also listens to RecordingViewModel::enhancementProgressChanged so the percentage stays current.

The view model is being split into narrower objects, and other views are moving with it. The sidebar reaches through m_vm.library() and m_vm.merge(). PlaybackRecapView now takes a LibraryViewModel and a ProcessingRuns. So the header should name what it uses. The playback choice belongs to LibraryViewModel. Enhancement start, cancel, progress and its change signal belong to ProcessingRuns. Starting and cancelling trimming belong to TrimSession. The constructor takes those three references, stored as m_library, m_processing and m_trimSession. The includes change to match, and I sort the style includes into place while I'm there.

The sidebar's approach suggests another option: keep the full RecordingViewModel and reach through accessors such as library(). I prefer plain references, as PlaybackRecapView now does. The header's dependencies then show in its constructor, and a test can build it without a recorder or merge session. The cost is that whoever constructs DetailHeader has to pass three objects. That construction site, probably the detail area, still needs a look to see where it gets them. The forward declarations in the header file change too, and RecordingViewModel is no longer named there.

Behaviour should not change. The guards on m_item stay: enhance, cancel-enhancement and trim do nothing without an item. The progress text still falls back to "Enhancing Voice..." when there is no item or no entry for its id. It shows "Enhancing Voice... %1%" when there is one. The one wiring change that could slip is the progress signal. It must now come from the same ProcessingRuns object that enhancementProgress() reads. Otherwise the text would stop updating while the call still compiled. I also need to check that setPlayingEnhanced on LibraryViewModel behaves like the old method, including any state the sidebar's row flags depend on.

The trimming form's Done button cancels trimming, as before. Whether the old cancelTrimming did anything beyond what TrimSession's version does is worth a quick check. Any side effects on the library's selection should still happen.

A test should build a DetailHeader from real or stub LibraryViewModel, ProcessingRuns and TrimSession objects and check the routing. Clicking Enhanced and Original should flip the library's playing-enhanced flag. Enhance and cancel should reach ProcessingRuns for the presented item. Trim and Done should start and cancel a TrimSession. When ProcessingRuns emits enhancementProgressChanged with a value for the item's id, the label should show that percentage. With no entry for the id it should show the plain text. None of these buttons should act when no item has been presented.